Today the line detector's and terminal's own wording for a missing answer or a bad frame end is baked into the verdicts themselves. The enum carries NotDetected and UnknownFormat next to NoAnswer and NoCr, and the Ascon protocol picks among them by exchange kind. So the same finding comes out as different verdicts, and any code that branches on verdicts has to know about the duplicates. Verdicts should say only what was found. The kind of exchange should decide the words in messages and error records and which statistics column counts it.

Right now AsconProtocol::CheckAnswer looks at the exchange kind. For a late answer on a probe it returns NotDetected, and for a bad end on anything but a test it returns UnknownFormat. VerdictMessage then maps each of those enum values to its own text, and LineStatistics::Add counts each in its own column. The protocol is doing presentation work, and the enum has two values that mean nothing beyond "NoAnswer/NoCr, said differently".

I'll drop NotDetected and UnknownFormat and have CheckAnswer return plain NoAnswer and NoCr whatever the kind. The wording moves to VerdictMessage, which now takes an ExchangeKind. NoAnswer becomes "Not detected !" for a Probe and "No answer !" otherwise. NoCr becomes "CR not received !" for a Test and "Unknow format !" for Probe and Terminal. The kind defaults to Test, so existing callers keep the test-cycle words. ErrorRecord gains the kind too, and the Exchange overload passes exchange.kind. The char-address inline overload still relies on the default, which is probably right for test-cycle records.

I'm not moving the mapping into each protocol, because the words belong to the tool and not the wire format. LineStatistics::Add has to pick the column by kind the same way, so probes still land in notDetected and non-test bad ends in unknownFormat. The Ascon test should compare the spoken message per kind rather than the verdict, covering late, good, bad end and wrong counts. Any other code still switching on the removed enum values needs a look.